When a customer delete only partly succeeds, the operator gets no clear account of what remains. The delete report already records this, but the customer window has nothing to show. The operator needs a plain message saying which leftovers remain and why. After a complete delete, nothing should be shown.

Today the deleting code fills a DeleteReport. It holds an error and a count of history records still left, an error for the extras, and a list of files that could not be removed. deleteHistory stops at the first record that fails. Nothing turns the report into the text the window shows, so a partly failed delete probably goes unexplained or gets ad hoc text at the call site. I want one function, declared next to DeleteReport, that builds that text. It returns an empty string when the delete was complete, so the caller just checks for empty before showing anything.

It has one section per kind of leftover. The history section names how many records are left and includes the stored error. The extras section covers anniversaries, documents and business data together. Each leftover file gets its own line. Lines end with "\r", which probably matches how the window breaks message lines. Keeping the text out of the window code means a test can pin it down without any UI. The test should check three cases: a clean report gives an empty string, historyLeft appears in the text, and every file in filesLeft is listed.